The trailing comments in the DepthData struct do not line up. They start at different columns, and the longest member, depth_source_ens, already has its comment further right than the others. The block should read as one aligned column, matching the formatter style now used across the transect headers, with no change in behaviour.

Right now five of the DepthData members carry a comment at one shared column, while depth_invalid_index and depth_source_ens each have theirs two spaces after the declaration. The depth_source_ens line is the widest, so its comment ends up at a column none of the other lines reach. This looks like the formatter's comment alignment. The same kind of realignment is happening in BoatData's and GPSData's members elsewhere, so I'll bring DepthData into line. I'll pad the shorter lines so their comments start where depth_source_ens's comment already starts, and leave that line as it is. I won't shorten the comments or move them above the members, because that would stop matching the other structs.

Only whitespace changes. Types, names, default values such as draft_orig_m = kNaN, and the comment text all stay the same. Since nothing changes at compile time, no new test is needed. A clean build and a formatter check that reports no further changes are enough.